Several things in the label editor's main window behave badly. A label whose header byte 502 is 10, a print direction a scale's upload can bring, does not reopen the way it was saved. A cancelled New leaves the print direction box showing the old value. New and Open leave a component armed for placing. The QR dialog can show rows typed for an earlier label. The scale commands sit in the File menu instead of a Communicate menu. Hints and texts still need checking too: the scale font boxes, the component buttons against their menu items, the size caption's double-click, and the interface Font command. Each should match what the menu table and language file describe, and tests should hold it there.

I'll start with the QR dialog, where the cause is clear from the code. `qrDialog()` reloads the dialog only when `m_qrDialogBlock` differs from the label's `qrBlock`. Suppose the user types a row and closes the dialog with its close box. The row stays in the dialog but never reaches the block. A New then brings the default block, which is the same block as before, so the comparison finds nothing changed and the typed row shows with the new label. Comparing blocks cannot catch edits that were never accepted. So I drop `m_qrDialogBlock` entirely. The dialog loads the block once, when it is made. A small helper then reloads an existing dialog wherever the label is replaced: upload now, and New and Open as well. `QrButtonClick` only has to store the accepted block.

The File menu is filled by `buildTransferCommands`, which inserts download, upload, font download and a QR settings action before Exit. The menu table wants something else. Download and Upload belong in their own Communicate menu, placed before Help. Font download stays as a toolbar button only. The QR settings menu item goes away, because the property panel's button already serves. After this, `action("QrSettingsItem")` returns null, and the File menu holds New, Open, Save, Save As, Resize, Refresh, Font and Exit. The test checks the object names of the menu bar's menus in order and the item names of File and Communicate, so the arrangement is fixed by names rather than translated captions.

Byte 502 = 10 is a file-format question. The label file parser needs separate rules for reading: the scale-link reading (rows of 56 bytes, one per width unit) and the editor's own reading (height rows of width / 8 bytes, as it writes them). The editor must open with its own rules. In the window test, a 56x40 mm label with direction 10, a price part and a row of black pixels at y = 300 goes through Save As, then a New in between, then Open. I check the first and last pixels of that row and the first pixel of the white row above it, the part, the file name, and that `printDirection` is still 10. The direction box shows index 0, since 10 has no entry of its own. Then I save again and repeat, so both "AL" and "BL" are covered.

New has several edge cases. Its first step sets the print direction to "not set", and the box has to show that even when the width prompt is cancelled. At the same point the label, its part and its file name must stay as they were. A completed New resets the header, the picture and the QR block, but keeps the barcode composition. Saving afterwards must write that composition at offset 506. New and Open also have to give up an armed part: `workState` goes back to 0, the surface cursor returns from `DragCopyCursor` to the arrow, and the component button is unchecked. I still need to look at where New and Open are handled, to see which of these steps already happen there.

The remaining points are about what the user sees. The scale font boxes get the hints "Scale font" and "Scale font weight", and tooltips get an aqua base colour. A double-click on the `lblSize` caption runs Resize. The Font command writes face, size and character set to SYSTEM.CFG, and the text tool takes the chosen font, including bold, with the size box and bold button following it. If the configured size is not in the box's list, the box shows entry 2 ("10") while the font keeps its own size. For the component buttons: those for valid time through trace image take their menu item's caption as hint and text, and the ice content menu item takes its button's hint. The part list in the property panel names parts by these hints.

The tests should fix all of this in place. The menu layout is checked by object names, and the hints and captions are checked through a small language file. The font dialog is driven by a timer that accepts it. The QR test types a row, closes without accepting, runs New, and expects "ABC" back. It then saves a file with a row of its own, types over that row, and opens the file, expecting the file's row to show.